The player start benchmark stops its clock when the page reports that the movie is playing. That report comes before the player has drawn anything, so the numbers do not show what a user waits for between the double click and a picture in the window. Engine tuning, such as the WebAssembly tiering budget, is meant to bring the first frame sooner, and the benchmark cannot show whether it does. The benchmark should time every kind of launch (cold, warm, hurried and plain) to the first frame actually on screen. It should still give the page's own "playing" time next to it for comparison.

Right now each launch helper returns a single double. launchOnce starts a QElapsedTimer, calls launcher.launch, and waits through runUntil for PlayerWindow::movieStarted. plainOnce waits for the WatchingPage's playing flag. Both read the clock at that moment. main adds these doubles up and prints each mean with its own hand-aligned printf, and the widths drift between the lines. The "playing" signal comes from the page script, before Ruffle has put a frame on the stage. So the clock stops early, and by an amount that depends on what the engine is doing. That is the very thing the tiering-budget change in the engine views factory is supposed to improve.

I want a second measurement: when the X server actually shows something. I'll take it from QScreen::grabWindow on the view's window, over a central region of the view mapped into window coordinates. Before the first frame the stage is black, so a region that is not one flat colour means the game has drawn. I'll sample every fourth pixel, take its gray value in 0..1, and treat a variance above 0.05 squared as drawn. Checking for "not black" would be weaker, because a plain background colour would count as a frame. A variance check also ignores a uniform loading colour. I'm keeping the region away from the edges, from a sixteenth in and a fifth down, so borders or a letterbox don't count. If the grab is empty, the check returns false and does not divide by zero. I also considered asking the page to render to an image. That measures the compositor's output and not what the user sees, so I rejected it.

Grabbing the screen is not free, and the machine may have only two cores. So the pixel check runs at most once every 20 ms, gated by its own timer inside the runUntil predicate. runUntil polls every 1 ms, so without that gate the grabs would take CPU away from the game. The added error is at most 20 ms, which is fine next to launch times.

runUntil needs a fix too. It currently calls done() again after the loop to decide what to return. With a predicate that is rate-limited and has side effects, that extra call would probably return false right after a true. I'll make it check once up front and then record whether the condition was met inside the poll callback. The call after the loop goes away, and the predicate is never called again once it has returned true.

Both helpers should share the waiting, so they will go through one waitForGame function. It takes the clock, the "reported" predicate and the view. It records both times and exits with a clear message if either wait passes 30 s. The result is a small struct holding the reported and drawn times, with operator+= so main can keep adding them up. For the launcher path I need the web view inside PlayerWindow. findChild<QWebEngineView*>() should do. I still need to check that PlayerWindow has exactly one such child and that it is laid out by the time "playing" fires. Otherwise width() could be stale and the grab region wrong. One print function handles the formatting. It shows the on-screen time, then the reported time in parentheses, and adds "mean of N" only when there is more than one run. That fixes the misaligned columns.

There's nothing to unit-test here. The check is running the benchmark under X with a real SWF and confirming two things. The drawn time should always be at or after the reported time. The cold launch should fail loudly if no picture appears, and not hang.